The tag reader gets a WMA file's song length from the playback engine rather than from the file itself. The length should instead come from the ASF header's file properties: the play duration minus the preroll, in milliseconds. That is how FFmpeg-written files store it. Broadcast files, files with a preroll longer than the duration, and values too large for the length field should report no length rather than garbage.

Today TWMATag::Read fills SongLen by calling engine::GetPlayTimeMs on the file's path. That ties the metadata layer to the playback engine just to learn a number the file properties object already carries. TWMAfile reads that object for the maximum bit rate, so it can also read the play duration (in 100-ns units), the preroll (in ms) and the flags, and expose a PlayTime in milliseconds. The arithmetic is duration / 10000 − preroll. If the broadcast flag (bit 0) is set, the durations are not filled in and the result must be 0. It must also be 0 when the preroll exceeds the duration, and when the millisecond value does not fit the 32-bit field. It should not wrap or go negative. PlayTime should be filled even when the file later fails the validity check, because the tag reader wants it anyway.

Once that is in place, UTag can take SongLen from the parsed file and drop the engine include. The test helper needs an overload of fileProperties that writes duration, preroll and flags at their offsets. The test should pin down each edge case above. It should also check that BitRate still reads as 128, which confirms the fields after the durations have not shifted. An invalid file should still carry its 2000 ms length.